The overlay panel's desktop test checks where the panel lies, how it is stacked, that the performer moves, and that the panel goes away when ordered out. It never checks that the widgets around the performer look exactly as they would with nothing over them. That matters most on a desktop without a compositing manager, where a transparent window can hide what lies under it. We want the test to cover openbox both with and without a compositor. Outside the performer's own area, the screen over the grid should match the bare widgets pixel for pixel.

Today the test in the `OverlayPanelDisplay` suite builds the widget host and opens a normal window. It then creates the panel through `makeDesktopOverlayPanel` and checks its geometry and stacking. Next it builds a `grab` lambda over `widgetUnion` and takes a `before` image. Its last visual check is only that some later grab differs from `before`. A panel that paints an opaque backdrop, or that leaves stale content around the performer, would still pass, because movement is all it looks for. The header comment also names only openbox plus a compositor. Other work makes the stage window see-through without a compositing manager by cutting its shape. This test is where the panel-level result of that gets pinned.

To compare against the bare widgets, I need a picture taken before the panel exists. So I move `area` and `grab` up, above `makeDesktopOverlayPanel`, and capture `widgetsAlone` there. The later `before` grab and the "stage stood still" check keep using the same lambda.

Comparing while the performer plays would be racy, because it never stays in one place. I pause the player with `setPlaying(false, false)` and wait until `stage.window().view().isLinkRunning()` reports false. After that, the stage keeps its last frame. To know which pixels the performer covers, I render the root layer myself with `paintStageLayers`, at scale 1 and the stage size. I take the painted rectangle, aligned and grown by one pixel on every side, as the region to exclude. I chose that margin to match how the stage window widens the areas it repaints, so antialiased edges at the border are not counted. An alternative would be a colour-tolerance check, like the `near` helper elsewhere. I don't use it here, because the whole point is that the surroundings are exact, both blended under a compositor and cut to shape without one.

Every pixel outside that rectangle must equal `widgetsAlone`. The loop walks the grab in its own coordinates. That relies on `area` being the same for both grabs, and on the performer rectangle being in stage coordinates that line up with the grid. The panel is laid exactly over `widgetUnion`, so they should, though the stage size and the union size are worth checking for equality. The comparison runs inside `eventuallyProcessingEvents`, because a late exposure, or a shape update after pausing, may take a few turns of the event loop to land. The failure message reports how many pixels differed.

One edge case is the widgets' own animation, if they have any. Then `widgetsAlone` would drift and the test would flake, so I should check that the host widgets are static. The screenshot dump under PELLOWMAR_SCREENSHOTS stays after this new check, so it captures the paused state. Finally, the top-of-file comment should say the test runs with or without a compositor, and that the widgets around the performer show through unchanged.